The tower shortcut derives vapour density from the gas law using stream temperatures, and it counts the feed's temperature even when the feed carries no liquid. A feed without liquid should not contribute its temperature, so the derived density, and the 0.075 PCF default with its warning when nothing usable remains, reflect only streams that should count.

The FluidRulesFillWhatTheStreamsLeaveOpen test reaches the 0.075 PCF default by pushing every temperature in shortcut.json below absolute zero. It rewrites the feed's 220 DEG F to -470, the 110 to -480, and the 300 as well. I want the gas-law step to skip the feed's temperature when the feed has no liquid mass flow. That probably means a check on the feed's LIQUID MASS FLOW where the candidate temperatures are gathered. The rules code still needs a look to confirm where that happens.

In the test I leave the feed at 220 DEG F and remove its "LIQUID MASS FLOW" of 40000 LB/H. The exits still go below absolute zero. The default then has to come from the new rule: if the feed were still counted, 220 F would give a real density. I also reword the comment, since "every temperature" is no longer true. The case should pin down the default value and that its warning is still raised.